The plot window's board stays blank. The routines that should draw the current curve, overlay the smoothed curve and place the view-window indicator on the range bar do nothing, so loading data and choosing a view window shows no curve and leaves the indicator where it was. I want the visible stretch drawn as one connected line, with the smoothed curve on top when smoothing is on, and the indicator sized and placed to match. Empty curves, one-point windows and extreme coordinates must not produce stale marks, undefined heights or an indicator with no width.

Right now gfxdrawboard, draw_curve and place_viewwindow are empty bodies. Whatever the curve pipeline builds into ycur, ysmo and the window bounds nf and nl, nothing reaches pctPlot, and cmdWindow is never moved or resized. The data work is done, but the last step to the screen is missing, so I am filling in all three.

gfxdrawboard has to check first that the window really lies inside the current curve: npcur at least 1, 1 ≤ nf ≤ nl ≤ npcur, and nl within ycur, nkur, and ysmo when smoothing is on. Only then do I ask the library's KUR_TO_NKUR to map the values to heights in nkur. The plain curve is drawn with pen width 1 in icob. When smoothed is set, I map ysmo through the same call, passing the same valmin and skale so both curves share one axis, and draw it with pen width 2 in icsm. If either mapping call fails I return without setting active, so the form is not marked as drawn after a half-finished draw. If the window is invalid I hide the indicator instead of leaving it at an old position.

draw_curve draws the first segment with line and the rest with line_to, so the curve is one connected path. For x there are two modes. An integer nstep adds up exactly in an int64. A real step is accumulated in a double and each point is rounded down, so fractional spacing alternates rather than drifting. Pure integer accumulation would drop the fraction. Adding a rounded step each time would build up error across a long window. Every coordinate is clamped, through to_int for int64 sums and floor_twips for doubles, where NaN maps to the integer maximum. A wild step or height then puts the point far off the board instead of overflowing. The one-point window is its own case. A line to the neighbour would read nkur(nf+1), a height this mapping never wrote. I draw a 60-twip horizontal mark at nypix − nkur(nf) starting at nxorg, which is visible but clearly a single point.

place_viewwindow sets the indicator width from the ratio (nl − nf + 1) / npcur applied to the range bar width, rounded through nearest_long. The offset is nf / npcur of that width, forced to 1 when nf is 1 so the indicator starts at the left edge of the bar. When nl equals npcur, the width is taken as the rest of the bar, so rounding cannot leave a gap at the right end. The width never goes below one twip. The indicator_hidden flag makes set_visible run only when visibility actually changes: the indicator is hidden when there is no curve and shown again on the next valid placement. Both draw_curve branches end by calling place_viewwindow, so the indicator follows every draw.

Outside this file, the form needs the indicator_hidden member, and nearest_long must be a member the header declares. It is defined with the pipeline code, but the header still needs a check. The initial value of indicator_hidden also needs a look, so the first show or hide is not skipped.

Tests should cover these cases:
- a one-point window gives exactly one 60-twip horizontal line at the mapped height;
- npcur of 0 hides the indicator once, and a later valid window shows it again;
- the indicator width never falls below 1;
- with nf of 1 the indicator's left edge sits at the range's left edge;
- with nl equal to npcur the indicator reaches the range's right end;
- a fractional step produces the alternating floored spacing;
- the smoothed pass uses pen width 2 and icsm;
- a failing KUR_TO_NKUR leaves active unchanged.